When a stream fails to connect, the partly built playback chain stays alive until the next connect attempt. Nothing can play through it, and no disconnect will ever arrive to clear it. The failed chain should be torn down at once, whether or not a slave connection exists to receive the warning.

Today the failure branch of Melodune_XConnect only runs when g.slaveConnection is set. It records FailedUrl and FailedName, reads the play error and HTTP response codes, and sends MM_Melodune_Warning to the slave. Nothing in that branch frees the chain the connect attempt began to build. Because the connect failed, no disconnect follows for that chain. It probably lingers until the next connect clears it, holding resources and showing up in any code that inspects the play chain.

I'll make the else branch unconditional. It reads the error and response codes first and then calls FreePlayPipeline right away, while the slave check moves inside and guards only the warning. I read the codes before freeing, because freeing could plausibly reset them; that ordering still needs a check against what FreePlayPipeline touches. Freeing here, rather than leaving it to the next connect, means a failure without a slave also cleans up. A test should make a connect fail and assert that no play chain remains afterwards, both with and without a slave connection.